A native TWAIN transfer currently yields only a DIB. When a source hands over a TIFF instead, in either byte order, that image is lost. Handles that come from the DSM's allocator do not report their size, so the image's extent cannot be known from the handle. Native transfers should read both TIFF and DIB, including handles of unknown size.

Right now the native path treats the returned handle as a DIB in a global block and reads it under a global lock. Two assumptions break. A source may deliver a TIFF, and with TWAIN 2 memory the handle belongs to the DSM's allocator, which does not tell its size. The handle code is already moving to `TQXTWHandle` and `TQXTWLock` over the session's allocator. For the native image I want one entry point that takes a pointer and a size. It tells TIFF from DIB by the signature, accepting both byte orders, and falls back to DIB otherwise. When the size is `kUnknownHandleSize`, it bounds reads by the image's own headers.

I keep this as a header-level function rather than burying it in `ImageTransfer::Native()`, so it can be tested on plain buffers. It returns false for anything unreadable. Tests should cover little- and big-endian TIFF, a DIB, a truncated buffer with a known size, and the unknown-size case. The virtual source's `NativeImage` can serve as the TIFF producer for those tests.